The "race" helper mode keeps the paged file open for a fixed number of milliseconds that the caller passes in. The racing-openers test relies on that sleep lasting long enough for all four openers to overlap, so on a slow machine it can flake. The helper should instead keep the file open until the controlling test says to let go.

Today `race FILE MILLISECONDS` opens a TtavPagedFile, prints "user N" and then sleeps for StrToInt(a[2]) milliseconds before returning. The test that starts four racers per round assumes every racer is still holding the file while the others open it. That holds only if 300 ms is enough, so the check that the four numbers are distinct depends on scheduling. A longer sleep would just slow things down and still would not guarantee overlap.

The "hold" mode already solves this by blocking until stdin ends, so I make race work the same way. It takes only FILE (a.size() == 2) and reads fd 0 until read returns 0 or less. That makes the <thread> and <chrono> includes unneeded, and the header comment has to describe the new form. The test then starts each racer with its stdin piped. It reads one line from every racer before closing any of their inputs, which guarantees all four are open at the same time. After that it closes each stdin and expects Finish to return no further output. The set of user numbers should still be exactly 2 through 5, with no leftovers.